The HTTP server accepts header lines whose name is empty or contains blanks, such as "Content-Length : 5" or a folded line starting with whitespace. A front end may trim such a name and frame the body by it while this server does not, so the two disagree about where a request ends. These lines should be refused like a line without a colon. Also, after answering with "Connection: close", the server should stop taking in more data from that client.

In parse_request each header line is split at the first ": " found between the line start and its CRLF, and whatever comes before it is taken as the name. Nothing checks that name, so an empty one (the colon right at the line start) or one with spaces or tabs, as in a folded continuation line, passes through as an odd header that this connection ignores for framing. An intermediary that trims it would read Content-Length or Transfer-Encoding from it. I would rather not add a separate rejection path. Instead I treat such a line as having no colon, setting colon to nullptr when it sits at ls or when a blank (using is_blank) appears before it. That reuses the existing MALFORMED_HEADER_NAME log and error handling, and std::find_if needs <algorithm>.

In send_response, a "Connection: close" header only sets m_expire_after_write. The socket stays readable, so a client that keeps sending without reading its answer fills our buffers with bytes nothing will ever parse. I clear read interest there, but only if is_read_set() reports it set, and I leave the write buffer and the expiry as they are. Tests should check that a space before the colon, a leading-blank line and an empty name are each rejected as malformed, while normal headers still parse. They should also check that after a close response, the response is still written but pipelined data behind it is no longer read.